Every instance sharing the PostgreSQL store sends all of its queries to the one primary server, including the CPU and disk ranking reads. Those reads are frequent and read-only, yet they compete with the writes. We run a streaming replica and want the ranking reads to go there, through a `--store-replica URI` option. A slightly stale ranking is acceptable. A failing replica is not: if it is missing, down or cannot answer, the rankings must still come back from the primary. Tokens, scores and everything else keep going to the primary only.

Today `PostgresStore` owns a single pool of connections to `uri_`. Its `Do` leases a connection and runs the operation. After a `Transient` failure it retries on a fresh connection with a growing sleep, up to `kAttempts` times. If a broken connection shows up, `DropIdle` throws away the idle siblings. `Lease`, `Return`, `DropIdle` and `Forget` manage `idle_`, `open_` and the condition variable directly as members of the store. `TopCpu` and `TopDisk` go through that same `Do`, so there is no way to point them anywhere other than the primary.

A replica needs the same machinery against a different URI: leasing, the pool size bound, dropping broken or mid-transaction connections, and the idle purge after a failover. Copying the members would duplicate delicate code. A flag inside the one pool that picks a URI per lease would mix connections to two servers in one `idle_` list. So I am moving the pool into its own `Pool` class holding the URI, size, attempt count, mutex, condition variable and idle list, with `Do` as its public entry. The store then keeps `primary_` by value and an optional `replica_`. The store's `Do` just forwards to `primary_`, so every existing caller behaves exactly as before.

The attempt count becomes a pool parameter. The primary keeps `kAttempts`. The replica gets a single attempt. Since the sleep happens only before attempts after the first, a dead replica costs one failed connect and no backoff before the primary is asked. A new `ReadDo` tries the replica and accepts only `kOk`; any other result falls through to `primary_.Do`. The ranking lambdas start with `out.clear()`, so re-running them on the primary after a partial read on the replica cannot leave duplicate rows. I switch only `TopCpu` and `TopDisk` to `ReadDo`. Anything that writes, or has to read its own writes such as `FindToken`, stays on the primary, because a streaming replica lags and refuses writes.

The replica is never connected at open time. It is connected lazily on the first ranking read, and `Migrate` and `Prepare(error)` still run only on the first primary connection. That matters: an unreachable replica must not stop the service from starting, and migrations cannot run on a read-only standby anyway. Replica connections are prepared in `Lease` via `Prepare(nullptr)` like any fresh connection, which probably works since the schema arrives by replication, but that is worth a check. The first primary connection is now adopted inside the constructor, which takes it as an argument, instead of in a separate `Adopt` call after `make_unique`.

Other places need to change too. `OpenPostgresStore` gains a trailing `replicaUri` with an empty default, so the existing callers and tests compile unchanged. `ServiceOptions` gets `storeReplica`, `ReferenceService::Start` passes it through, and the command line gets `--store-replica` with a usage line. The replica pool reuses the primary's pool size, which is probably good enough for read-only ranking traffic.

The test needs to show which server actually answered. I will create a second fresh database standing in for the replica and store one token with a different single-core score in each: 7 in the primary and 9 in the replica. Opening with that replica, `TopCpu` must return 9. Opening with an unreachable address on port 1, the store must still open and `TopCpu` must return 7 from the primary. The test is skipped for the SQLite variant, where replicas do not apply.